The test that checks every mirrored upsampling kernel variant against the direct sum only passes or fails at a tolerance of 1e-6 of the terms' magnitude. It says nothing about how close each variant really comes. Maintainers want each variant's actual worst relative error reported, so they can see how much headroom the tolerance leaves and catch accuracy drifting before it crosses the limit.

Right now EveryVariantMatchesTheDirectSum loops over runnableVariants() and every case. For each output it compares actual with expected using ASSERT_NEAR at 1e-6 * magnitude + 1e-30, where magnitude is the sum of the terms' absolute values. A pass gives no hint of whether the error sits near 1e-12 or near 1e-6. I want to keep a running maximum of |actual − expected| / magnitude for each variant. That means the variant loop needs braces so the accumulator can be reset per variant. After the cases finish I print the maximum to std::cout along with the variant name. This needs <algorithm> for std::max and <iostream>.

I'd rather report this per variant than tighten the assertion. The assertion stays as the real check, and the printout is only information. I update the maximum after ASSERT_NEAR, so a failing output aborts the whole test before it is counted. Dividing by magnitude should be fine if magnitude is never zero. That depends on how it is computed earlier in the loop, which I still need to check, because the assertion's 1e-30 term hints that magnitude may be zero for some outputs.